The table check on opening a warehouse compares a spread of directory records against the file, but each sampled record is fetched with a separate chain read. Every read collects the directory chain again and walks its block headers from the start, so the check repeats the same header reads once per sample. I want a way to read several ranges of one chain's value in a single walk, optionally learning the value's full length too, so the check reads each header once and can confirm nothing lies after the last record. It must stay exact at block boundaries and refuse ranges past the value.

Today readChainRange takes one range: it collects the chain, then for each block reads its used count with usedOnDisk and copies whatever part of the range lies there, stopping once n reaches zero and failing if bytes remain. tableAgreesWithFile calls it once per sample, with kRecordSamples at 16 plus the last record, and each call collects and walks the chain again. The cost is samples times chain length, and the walk never tells the caller how long the value is, which the check needs to be sure nothing follows the last record.

I'll add a batched read taking a span of ranges (at, out, n) sorted by at, with an optional pointer for the value's length, and make readChainRange a thin wrapper around it. Reading the whole value instead would pull in every record just to look at 17; caching headers would add state to keep in sync. A single walk that tracks, per range, how many bytes are done and which is the first unfinished range fits the current loop: for each block, serve every range that starts before the block's end, then advance past finished ones. When a length is asked for, the walk goes to the chain's end rather than stopping once the ranges are filled. The warehouse side then encodes the expected records and checks them through one helper that takes sample positions.

The edge cases need care. Several ranges can fall in one block or start at the same byte (a short directory gives repeated samples, though spreadOf now removes duplicates). A range can cross two block boundaries. Zero-length ranges must count as done from the start, even one placed beyond the value, so they never cause failure. A range that ends even one byte past the value, or lies wholly past it, must make the call return false. Blocks of differing used sizes matter, since the offset inside a block is at minus where the block's bytes begin.

The test should build a chain whose blocks have uneven used sizes — two reused freed blocks and a fresh one, 128, 128 and 344 bytes — by freeing two earlier chains before writing a 600-byte value, and assert it has three blocks. Then it should run table cases: one range, one spanning both boundaries, several in one block sharing a start, a spread reaching the last byte, none at all, an empty range past the end, one byte over, and wholly past. It should check each output against the value's bytes, that the reported length is 600, and that the call also succeeds without asking for the length.